The window shows the play position and the marks only as percentages, so users cannot tell what time in the song a place stands for. Hovering the play position's label, the slider, or a mark's label should show the time of that place. The captions themselves stay percentages.

The window interface is gaining a pure virtual showPlaceTimes. It takes one time string per whole percentage from 0 to 100. The Qt window turns these into tooltips on the position label, the slider and the two mark labels. Because the method is pure virtual, every implementation must override it, including this fake window that tests use. Without the override the fake stops compiling. The fake records each call in its log, the way it does for the other calls. It should also keep the last vector in a placeTimes member, so presenter tests can check exactly which times were sent.

For the log line I write only the front and back entries, the 0% and 100% times. Writing all 101 entries would bury the log. An empty vector needs its own message, "show no place times", because front() and back() are undefined on an empty vector. A presenter test should then check that the log line appears, and that placeTimes holds the whole vector when a source loads.